Sending a multi-byte message over the serial link costs one device write per byte, and each write wakes the event loop extra times. Messages handed over together should go out to the line back to back, in one write where the device allows it. The bytes must stay in order, none may be lost when the driver's buffer fills, and a refused write must still report a failure.

Today this byte-device interface offers only writeByte, so a sender with a whole message loops over it. Each call on the real port is a separate write followed by a flush. The QSerialPort path also arms and disarms its write notifier every time. I want a virtual writeBytes on the interface whose default loops over writeByte. That way every existing device, the in-memory one included, keeps working unchanged, and only the real port overrides it with a single write. This is better than making writeBytes pure virtual, which would force every device to change. Wrappers are the one trap: a recording device that forwards writeByte to an inner device has to override writeBytes too. Otherwise it falls back to byte-by-byte writes and the batching is lost.

Above the device, MSComm::Output and CommStuff gain a bytes form, and their single-byte forms route through it. An empty message should do nothing. On the real port, a short write from a full driver buffer has to queue the remainder without flushing, and later messages must queue behind it. A pseudo-terminal test should send more than the buffer holds, then a tail, and check that everything arrives in order. It should also check that writing after the line hangs up throws.